When an output file is committed, the final sync has to flush the whole file at once, so committing a large file stalls for a long time. On Linux the system should start writing data out during the writing itself, so the final sync only waits for the tail.

Today write_line writes each line through the stdio FILE, and on success it bumps lines_ and written_bytes_, counting line size plus 2. Nothing asks the kernel to write anything out until the file is synced whole at commit. For a big file, that sync pushes every dirty page in one go. I want a small helper called after each successful line. It tracks, in a new member writeback_from_, how far the system has already been asked to write. Once at least a megabyte has piled up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the fileno of file_, then advances writeback_from_.

This is advice only. I ignore its return value, and the commit sync stays the one that counts. fsync per chunk would block, and SYNC_FILE_RANGE_WAIT_* would too, so neither fits. One caveat: written_bytes_ may run ahead of what stdio has actually flushed, so some of the range can still sit in the buffer. That is harmless. The code is Linux-only behind __linux__, and it skips the call if fileno fails. A test can only check that output and byte counts are unchanged across several megabytes, since the effect is on timing.